The open-failure test for the tavik tool currently runs chmod 0620 on every case's port after it finishes. That includes shared devices such as /dev/null, and it happens even when the test never changed their mode. The test should restore a port's mode only if it changed it, and put back the exact original mode, so other processes and later tests are not affected.

Right now the AFailedOpenGivesTheSystemsError loop may chmod the port to 0600 or 0 when c.no_access is set. After run_tavik and zarn_rs232_psb_destroy, it then calls chmod with 0620 on c.port for every case. That has two problems. A case whose port is something like /dev/null has its mode rewritten although nothing touched it. And a case that did revoke access gets 0620 back, which is a guess and probably not what the simulator's device had originally.

I'll stat the port into a zero-initialised struct before the chmod, asserting that the stat succeeds, and do this only in the no_access branch. Afterwards I restore before.st_mode masked with 07777, again only when no_access is set. The mask keeps the file-type bits out of chmod and keeps the permission and special bits. The rest of the test stays as it is. What the test has to pin down is that the no_access device ends up with exactly the mode it had before and that ports used by other cases are never chmodded.